The shell API has two types for the same thing. There is `App`, which the builder returns, the setup hook receives and `run_app` consumes. There is also `AppHandle`, which every other call takes. Both wrap the same shared state, so callers keep converting one into the other with `app_handle(app)` just to look up a window or start a task. The API also lists built-in command groups that nothing uses, and its header still describes registering them. I want one application type that is used everywhere, with the redundant conversion and the unused group listing gone, so that setup code and tests read directly.

At present `build_app` creates a `ShellState`, fills in the setup hook, command handler and check, and sets `builtin_groups` to a fixed list of names from "path" to "channel". It then initialises the plugins, using a local `AppHandle`, and finally wraps the state in an `App`. `run_app` takes that `App`, copies it onto the heap for the idle callback that runs setup, and calls `gtk_main`. `App` and `AppHandle` each hold only a `shared_ptr<ShellState>`, and `app_handle` just copies the pointer from one to the other. The split adds a type and a conversion without making anything safer: an `App` can be copied just as freely as a handle.

I am folding `App` into `AppHandle` instead of doing the reverse. `AppHandle` is already the type that the listeners, window lookups and command requests take, so this keeps the rest of the API as it is. Concretely, `build_app` returns `AppHandle`, `run_app` takes one, `SetupHook` receives `AppHandle&`, and the heap copy and deleter in the idle callback switch to `AppHandle`. I am deleting `app_handle` and `builtin_command_groups` together with the `builtin_groups` assignment, and the header comment for `build_app` now mentions only opening the display and initialising plugins. The `builtin_groups` field in `ShellState` probably goes too, but I still need to check where `ShellState` is declared. I also need to check whether anything else reads that field, because once this assignment goes it is never filled in.

The callers need the same treatment. The desktop `main`, the splash and main window setup functions, and the window tests all change their signatures, and `app_handle(app)` becomes plain `app`. One thing to keep as it is: a default-constructed handle still refers to no application, so the null check in `run_app` has to stay. The existing tests should still cover the main behaviour. Setup must run on the first turn of the loop, a handle copied into a worker thread must still reach the windows, and a failing setup hook must still be fatal.